The Options and About menu items in the main window do nothing when chosen. They should open the port settings and About dialogs, placed relative to the main window. The status box's tooltip should also name the device behind the COM port in use and show whether it is present. Today the tooltip only carries an error message, and only after a failure.

Right now buildMenu creates mnuOption and mnuAbout but connects neither, so choosing them does nothing. load only sets the tooltip on the status box when the port fails to open, and it puts the bare exception text there. I'll add click handlers that open each dialog modally. Each handler catches a std::exception and shows a short "mnuOption Error" or "mnuAbout Error" message instead of letting it escape. The dialogs are placed by the main window's outer corner in twips, so I'll factor leftTwips and topTwips out of the edgeTwips calls in unload. unload then writes Top and Left through those same helpers, and dialogCorner offsets them by 50 and 500 twips.

For the tooltip, describePort builds "ComN: " plus the PortMap description, and appends the failure text when there is one. On failure, describePort has to run after enterErrorState. Tests should pin down the tooltip text with and without a failure, and the dialog corner offset.